Every device simulator, currently the inverter and the P1 bridge, carries its own identical copy of the loopback-server plumbing. That covers starting and stopping, the port, the connection count and non-copyability. The mode-name lookup is duplicated the same way. These copies should live in one shared place so that each simulator keeps only its own device behaviour and new simulators stay short.

Right now InverterSimulator owns a TcpServer member, deletes its own copy operations, and defines Start and Stop that just forward to server_. The port() and connections() accessors read from the same member. P1BridgeSimulator repeats all of this word for word, and both source files define a private ModeName struct with the same linear lookup loop. I want a base class next to TcpServer that holds the server, is non-copyable, exposes Start, Stop, port and connections, and takes the handler in a protected constructor. A template can replace the mode-name struct and lookup.

The catch is lifetime. The handler lambda captures the derived this and calls Serve, which touches derived members like options_, the counters and the mutex. The base destructor runs after those members are destroyed, so it must not be the only place the server stops. Each derived destructor keeps calling Stop(). The base destructor stays protected and non-virtual, so nobody deletes through the base. Because the base is built first, the lambda is created before options_ exists. That is fine only because nothing runs until Start. Tests should check the port and connection counts, that Stop keeps counter values, and that unknown mode names leave the mode unchanged.